On the desktop build, the program's shell-windows service is a stub that reports no open shell windows. Anything that asks which folder or browser windows are open therefore comes back empty. The desktop build should give the program a working implementation, so those features behave as they would with a real shell.

Right now `main` builds `platform::NoShellWindows` from `platform/ShellWindows.h` and hands it into `platform::Services` with the other desktop services. Judging by the name, it always answers that nothing is open. I mean to construct `platform::BrowserShellWindows` from its own header in that same slot and drop the old include. The `Services` aggregate keeps its shape, so nothing else in `main` moves. I still need to check whether anything else uses `NoShellWindows`, such as tests or other entry points, before deciding whether it stays.

The new implementation probably reads shortcut-style files through `ReadIniValue`. That is why the reader now takes the caller's buffer size and a text encoding rather than a fixed 127-character cap and Windows-1252 by default. The new edge cases need tests. A buffer size of 0 or 1 must give an empty value, which the clamp and the new empty-view guard handle. A cut must not split a surrogate pair. UTF-8 without a byte-order mark must decode when the caller asks for UTF-8, while UTF-16 byte-order marks still take precedence.